When a table in a damaged Access file has rows whose fields point outside their page, scanning that table reads beyond the page buffer. The scan should stop cleanly with error 3343, naming the table and the file as damaged, and not read past the data.

In File::scan, each non-null field arrives with a start offset and a size, and the switch on type reads straight from the page buffer. The MDB_INT case reads with mdb_get_int16 at f.start, and the other cases go through p. Nothing checks that start plus size stays inside the page. With a damaged row, libmdb only warns and still hands back those offsets, so the reads can run past mdb->pg_buf. I place the check after the is_null skip and before the switch. That way one test covers every type instead of one per case. It rejects a negative start, a negative siz, and a start plus siz above mdb->fmt->pg_size. I cast both values to size_t only after the negative checks so the sum cannot wrap.

I raise 3343 with the table name and path_ instead of skipping the field or the row. Silently returning partial data from a damaged file seems worse than reporting it. Whether fixed-width types also need siz to be at least their width (for example 2 for MDB_INT) still needs a look. A test should build a row whose field runs one byte past the page end and expect 3343. It should also check that a field ending exactly at pg_size still reads.